The server carries per-request settings and data over into the next request. A request that asks for comment positions leaves that switch on for the one after it. Member references gathered for one request also reappear in the cross-reference file written for the next. Each request should start clean, so its output depends only on what it asked for.

The comment-position test currently runs "45 0 100 1a" right after the request that asks for positions. The explicit 0 turns the switch off again, so the plain "100 1a" case that follows passes whether or not state survives between requests. I am moving the plain case directly after the asking one, with a comment saying the switch does not carry over. That case then fails unless the server resets the flag when a request begins.

The same cause probably affects the member references that feed the cross-reference file in the generate directory. They seem to build up across requests rather than being cleared. I plan to clear all such per-request state in one place at the start of each request, not turn off each switch at the end of a request, since an early exit could skip that. In the cross-reference test, after the first file is checked, I send a second request on a new client. It only calls pi_function, with no member references of its own. I then expect the file to hold exactly "eV0.31o", which shows nothing from the earlier request leaked in.